The recorded demo match test checks a creature's pack, the scripts' integer stores and the open windows by reading dump keys that the state dump is dropping: a flat "Items" text per creature, script integers keyed by their own name, and bare "window.N" entries. Once the dump lists items, script integers and windows as indexed entries with their own name and count or value fields, these checks fail or read nothing. The test should read the new layout. It should keep asserting the same facts: the same packs, counters and windows, compared as plain text without the dump's quotes.

Today `ItemsOf` finds the creature's index and returns `Get("creatures", "creature.i.Items")`. That is the whole quoted string, so expectations read like `"\"Medkit 1,Key 1\""`, and a missing creature gives "". The windows are read with `List(d, "gui", "windows", "window")`, which again yields quoted names. The script counters are read straight as `Int("script", "int.Touches")` and similar. All three depend on writer code that is going away: `WriteCreatures` stops writing the per-creature Items text, and `WriteGui` stops writing the window count and `window.N` lines. The unit test that pinned that format, `PacksStoresAndWindowsAreShown`, is being removed too.

The layout the test has to follow is an "items" section. For creature i it holds a count `creature.i.items` and entries `creature.i.item.n.Name` and `.Count`. The script section holds an `ints` count and `int.n.Name` / `int.n.Value`, and the gui section holds `windows` and `window.n.Name`. I am inferring that the new writer produces exactly these keys from what the test needs. I still have to check them against the writer before relying on them.

I keep `ItemsOf` returning one "NAME COUNT" string joined by commas. Then every expectation stays a single readable line, and a change in order or count shows up in one comparison. It walks the entries up to the count and strips the surrounding quotes from each Name. For integers, a lookup by name is the only sensible reading once the key no longer carries the name. I can't hard-code an index, because the order in which scripts create their stores is not something the test should pin. So a small helper scans `int.n.Name` against the quoted name and returns the matching Value. Windows get a helper that returns unquoted names, so `Count` and equality read plainly. I leave the "runs" list on `List` with quoted strings, because its layout isn't changing.

Edge cases need care. A missing creature used to give "", and once the quotes are stripped that is the same as an empty pack. The medkit check after healing expects exactly an empty pack, so I return "?" for a missing creature and the two cases can't be confused. A script integer that was never set shouldn't quietly compare as 0 or fail in a confusing way. The lookup records `ADD_FAILURE` naming the integer and returns -1. The quote stripping with `substr(1, size - 2)` assumes each Name is a quoted value. The loops only visit indices below the dump's own count, so the keys should exist. If a key were missing and `Get` returned an empty string, `substr` would probably throw, which at least fails loudly. Names with blanks used to need escaping in keys; now the name is a value, so they are compared as quoted text. The names used here have no blanks.

The include cleanup elsewhere follows from this. The dump writer no longer needs the items header, and the state dump unit test no longer needs the gui and script headers. The removed unit coverage of packs, stores and windows should probably return as tests of the new sections. That belongs with the writer change, and I should confirm it exists.

The test should pin the same values as before. At tick 250 the windows are Briefing and CrPanel, creature 1 carries "Medkit 1" and creature 2 "Medkit 1,Key 1". Touches is 1 and then 2. MedkitsUsed is 1, and the healed creature's pack is empty. Theirs is 9 and Ours is 10. TurnNotice appears once, and CrPanel is gone when the computer moves.